The file writer and its header carry a CSV name, yet the CLI also uses it to write GPX and other plain text files, and the jobs use it for test dumps. The name should say what it really is. A failed or aborted write must never replace an existing good file, and a write failure must still be reported when the file is finished.

Today WriteTextFile creates a FileCsvOutput for the path and ignores the result of Write. It relies on Finish to hand back any error, which it wraps with Failed(what, ...). That pattern is sound for any text, but the CSV name and the csv_output.h header misdescribe a general atomic output file. I would rather rename the file type, the header and the abstract CsvOutput interface outright than keep a CSV-named alias around. That means every caller has to move: the CLI import and dump commands, the watch import job, the log CSV writer, the round exporter, the play data page presenter, and their tests. The discarding output becomes a plain sink too.

Because output may now be buffered, a write past a size limit can succeed at first and only fail at Finish. WriteTextFile already returns Finish's status, so it still catches that. The page's dump worker needs changing: it should Discard a cut dump and Record Finish's status for a whole one, instead of just calling Close.

Tests on the atomic file should pin two things. Many buffered lines under a small file-size limit must make Finish fail. Discard after a partial write must leave the old file whole and no fragment beside it.